When the CLI is ended by a signal (Ctrl-C, SIGTERM) while a command is running a child process, the child keeps going after we exit. It can go on writing to the terminal after the cursor and colours have been reset, and it can keep writing to files we have just cleaned up. The cleanup that runs on a signal should also stop any child still running, and it should do so before the other cleanup steps so the child stops writing as early as possible. It must never signal an unrelated process. Tests should cover both the ordering and the real signal delivery.

Today `CleanupRegistry::run` does three things, in this order: it puts back the saved terminal modes, it unlinks the registered temporaries, and it writes the show-cursor and reset-colour sequences. All of this happens under the mutex, and each step is tried whatever the previous one gave. The registry has no idea which children are running. When the signal watcher runs the cleanup and the process ends, a child started by `run_child` is left running. The order test, `TerminalFirstThenTemporariesThenTheSequences`, records calls through the replaceable `CleanupCalls` table, which has three function pointers.

The obvious way to track a child would be to store its pid. I don't want that. Once the child is reaped, its pid can be reused by some other process, and the cleanup runs from another thread at any moment. A process descriptor fixes this. `spawn_child` already returns one as `exit`, and `pidfd_send_signal` on it can only reach that child. I'll store the pidfd number. The owner must unregister it before closing the descriptor, or the number could come to name some other file. In `run_child` I'll add a small RAII `ChildRegistration`, constructed right after `exit` is adopted. Locals are destroyed in reverse order, so it goes before the descriptor does. The registry itself gets `register_child` and `unregister_child`, and unregister shares a "forget one occurrence" helper with `unregister_temporary`.

The cleanup will send SIGTERM first, then restore modes, remove temporaries, and write the sequences. Children go first because they are the ones still writing to the terminal and to temporary files. The sequences stay last so they are the last bytes we write. We don't wait for the children. The process is about to end, and blocking inside a signal-time cleanup on a child that might ignore SIGTERM would be worse. `CleanupCalls` gains a `signal_child` pointer as its first member, and `system_cleanup_calls` fills it with a thin wrapper around `pidfd_send_signal`. Any other aggregate initialisations of `CleanupCalls` elsewhere probably need the new member too, so I have to look for them. The header comment should list the new step and explain the order.

A few edge cases. Registering the same number twice and then unregistering once must leave one registration, which is what erasing only the first match gives. Unregistering an unknown descriptor does nothing. If signalling fails, for example because the child has already exited but not yet been reaped, the failure is ignored like every other step.

For tests, I'll rename the order test to `ChildrenFirstThenTerminalThenTemporariesThenTheSequences`. It registers fake pidfds 41 and 42, interleaved with the temporaries, and expects "signal 41 SIGTERM" and "signal 42 SIGTERM" before the mode call, in registration order. That pins both the position of the step and the order within it. I also want a test that uses real processes. I'll add a `SleepingChild` helper that spawns `sleep 30` through `spawn_child` and keeps the pidfd. Its destructor kills and reaps the child if nobody has reaped it yet, so a failing test doesn't leak sleepers.

The helper's `ended_by(timeout)` polls the pidfd for readability and then reaps it with `waitid(P_PIDFD)`. It reports 0 for a normal exit, the signal number for a signalled exit, and nothing if the child is still running. With three children, one registered, one registered then unregistered, and one never registered, `run_cleanup` should end only the first, by SIGTERM. The timeouts are asymmetric on purpose. The signal is sent before the cleanup returns, but the child takes a moment to die, so the positive check gets a generous wait. The two negative checks get a short wait and a zero wait, enough to see they weren't touched without slowing the suite.